The "File count" box's tooltip text, "Number of files copied", is typed out separately in three places: when the controls are laid out, when a record with no probes resets it, and when failures extend it with how many files failed. If someone rewords one copy, the tooltip would read differently depending on the run's state, so the base wording should live in exactly one place. Separately, showing a run's verdict tells the report that the record changed before refreshing it. That notification is probably already sent when the record is shown, so the verdict should only refresh the report.

Right now Lay_Out_Controls gives Count_Val the literal "Number of files copied" as its tooltip. Show_Record writes the same literal again when record.Probes() is zero. When record.Failed() is above zero, it builds a longer tooltip that begins with that literal followed by ": ", the failed count, " of the ", the probe count and " files checked failed". The three copies agree today, but nothing keeps them in step. The failure tooltip is meant to read as the plain one carried on, so a mismatch would be easy to notice.

I'll put the wording in a single constant in the anonymous namespace, next to Pixels, with a comment saying that Count_Val's tooltip gets extended once probes fail. It stays a plain const char* because Place already takes the tooltip that way. In Show_Record I convert it with QString::fromLatin1 for the reset case and wrap it in std::string before the ": " concatenation for the failure case. The text is plain ASCII, so Latin-1 is fine. A Qt resource string or a member would be heavier than one file-local constant needs.

Show_Verdict currently calls report_->Record_Changed() and then report_->Refresh(). Show_Record already ends with Record_Changed, so the verdict's extra call is probably a duplicate. I still need to check that every path that reaches Show_Verdict has gone through Show_Record for the same record. If some path skips it, the report would miss the change. The call that opens the report on failures when !ended_ stays exactly as it is.

A test should check three things. Count_Val's tooltip is the base text right after layout. After a record with failures, the tooltip starts with the base text followed by ": ". A record with zero probes puts the base text back. For the verdict, a counting stub for the report should see Refresh once, and no Record_Changed from Show_Verdict itself.